When a program is killed while it holds a table exclusively with an NTX index open, the table records it appended are on disk but their index entries were only in memory. The next user gets wrong answers from that index without any warning: seeks miss records that exist. A shared open of such an index should be refused with an error saying it must be rebuilt ("bitte neu aufbauen") and naming the index file. An exclusive open should rebuild it from the table. The multi-process tests should check that every record can be found under its key, not only that the tree's structure holds.

The killed-writer test runs today in a shared and an exclusive variant. After the kill it walks the table to confirm the field values. It then closes everything and opens the NTX file directly. It asks `check()` for structural soundness and counts the entries, requiring each record number to lie between 1 and `count`. In the shared case it also requires `entries + 2 >= count`. That shows the tree is well formed. It does not show that the index agrees with the table. An index missing thousands of keys, or one whose keys point at the wrong records, can still pass. It also never uses the index the way a program does, through `OrdListAdd` and `DbSeek`.

The problem behind the missing case is how the exclusive writer works. It keeps index changes in memory until flush or close, while the table's own records reach the disk once its buffer fills. After a kill the index is behind its table and looks intact. The other files add a mark in the header page for this. An exclusive open sets the mark, synced to disk, before its first change, and clears it on flush or close. A shared writer sets the mark around each change that spans more than one page. An open that finds the mark is `interrupted()` and refuses seeks and walks. I prefer this to making the exclusive writer write every change through, which would lose the point of holding the file exclusively. I also prefer it to guessing staleness by comparing entry and record counts, which cannot catch a wrong key.

I rewrite the killed-writer test so it checks the index as the next user meets it. It reopens the index with `OrdListAdd`. For each record it goes there, seeks its field 3 value and requires `RecNo()` to come back as that record. It counts the misses. An exclusive writer's file, if the kill left it half written, is rebuilt by this reopen, which the test's comment calls exclusive. So it must show no misses. A shared writer may have appended its last record before inserting the key, so at most one miss is allowed. Afterwards `check(count)` is run against the table's record count. Its number of faults must equal the misses, so the direct check and the seeks agree. The exact meaning of that argument still needs a look, but it probably reports records without an entry.

I add a second test for the exclusive case that really leaves the index stale. The child opens the table exclusively and appends 10000 records, which is more than the table keeps in memory. It signals, then is killed with SIGKILL. The parent first opens the table shared and asserts that more than 1000 records reached the disk. Then `OrdListAdd` must throw a `RuntimeError` whose text contains "bitte neu aufbauen" and "multi_name.ntx". If it does not throw, the failure message reports what a seek of the last record returns. That needs the runtime_error header in this test file.

Next the parent reopens the table exclusively and adds the index, which must now be rebuilt from the table. Seeks for records 1, `count / 2` and `count` must land on those records. A walk of the index must count exactly `count` entries. Finally a shared open must accept the rebuilt file and find the first name. That shows the rebuild clears the mark rather than leaving the file refused forever.

Whether `OrdListAdd` on an exclusive table actually rebuilds an interrupted index lives in the table layer. I still have to check and probably wire that up there, using `interrupted()` from the NTX layer. I also have to make the shared open turn the refusal into the error naming the file.